Every UI widget source file declares its own private copy of the renderer z-order and tag constants. The copies already drift: Button uses a different z value for its images. The nine-slice toggle logic is also duplicated across widgets. The values should live in one shared place so widgets stay consistent and future changes need only one edit.

In LabelAtlas, initRenderer adds _labelAtlasRenderer with a file-local anonymous-namespace kRendererZ and kRendererTag, both -1. Label, LabelBMFont, CheckBox, ImageView, LoadingBar and TextField each carry the same pair. Button defines its own kRendererZ of -2 for its images plus a title z of -1. Identical names with different meanings across files invite mistakes, and the copies would collide in a unity build. I'll move the canonical pair into the shared renderers namespace, which already hosts makeImage, and delete the local copies here and elsewhere.

Button keeps its distinct image and title z values, renamed with a Button prefix, and uses the shared tag only. The nine-slice ignore-size block in ImageView, LoadingBar and Button becomes one shared helper. TextField's local charCount is renamed so it cannot clash with other helpers. This file's include of WidgetRenderers.h still needs checking. Behaviour should not change: tests should confirm renderer children keep z -1 and tag -1, and Button images stay at -2.